ItemArt::open and GumpArt::open each carry their own copy of the same loading logic. Both prefer the single archive, fall back to the index plus data pair, and return null when either of that pair is missing. The two copies can drift apart. I want one shared rule with no change in behaviour.

Today ItemArt::open tries ClientFile::open with UopName first and hands the archive to fromUop if it exists. Otherwise it opens IndexName and DataName, returns nullptr if either fails, and passes both to fromMul. GumpArt::open does exactly the same with its own names. The only things that differ are the type and its static names and factories, so a function template over the art type fits this better than a base class or a virtual interface. The template sits next to ClientFile and reads Art::UopName, Art::IndexName, Art::DataName, Art::fromUop and Art::fromMul. Both open functions then become one-line calls.

Those statics have to be reachable from the template. They are probably private or file-scope today, so I still need to check how each class declares them. The order matters and must be kept: the archive wins even when the mul pair is also present. A test should cover three cases: archive only, index and data only, and a missing data file giving null. It should run them for both item and gump art.